The globals that hold what the host hands the plugin (the result pointer, data slot, parameter and data blocks, filter size, suite access, module instance and so on) have generic names such as `result` and `dataSlot`. They read like ordinary locals and can clash with them. They should carry a uniform name that marks them as host-supplied state.

In the mendora namespace these globals are named `result`, `dataSlot`, `suiteAccess`, `moduleInstance` and similar. Any function that wants its own `result` or `dataBlock` probably shadows them without anyone noticing. A reader of code like the about-box handler also cannot tell that `suiteAccess` or `moduleInstance` is process-wide state set by PluginMain or DllMain. I rename all of them with a `host` prefix, for example `hostResult`, `hostSuiteAccess` and `hostModuleInstance`. I keep them as plain globals rather than wrapping them in a struct, because that would touch far more code for the same gain. `hostRecord` already has the prefix and stays as it is.

This file only reads two of them. `openAddress` passes the suite access to `browseAboutAddress`, and `openAboutBox` loads the about text from the module instance, so only those two references change. Every other user also has to follow: PluginMain, DllMain, `writeResult` and `resultIsClear`, the definitions, and the comments that mention the old names. No behaviour changes. The build and the existing about-box and dialog tests are what confirm nothing was missed.